When several files are picked or dropped together and more than one of them is a measurement file, only the last one is quietly kept as the measurements. The rest are passed over without a word. Picking two measurement files should instead be refused with its own reason, since only the user can say which one to check.

Right now TellFilesApart loops over the picked files. Each file whose path NamesMeasurementColumns accepts is assigned to out.measurements, and the loop moves on. With two such files the later index simply overwrites the earlier one. Results and other files are already counted and refused when there are too many, so measurements are the only kind that drop silently. I'll count measurement files the same way. After the checks for no result, TwoResults and TwoLists, I'll add a refusal for more than one. Choosing between them, for example by keeping the first, would still be a guess made for the user.

The branch sits last in the else-if chain, so the existing refusals take precedence when several apply. That also needs a new TwoMeasurements value in the Refusal enum. RefusalName needs a "two_measurements" case, and the header comment and the binding's comment need updating. The test should check that a known result plus two measurement files is refused as TwoMeasurements.